Description records are freed in several places by separate, duplicated routines: a local marker-set release in the description decoder, a fuzz-only helper, and the public Solvanta_FreeDescriptions called from the store and client. Freeing should happen in one internal place, so decoder, fuzz harness, store and client all release description memory the same way.

In the decoder, ReadMarkerSet cleans up a half-built set through a local ReleaseMarkerSet. That routine frees each entry of markerNames up to markerCount, then the markerNames array, then the record, using DeleteArray and DeleteRecord from api/RecordMemory.h. Elsewhere the store and the client call the public Solvanta_FreeDescriptions, and the fuzzer has its own ReleaseDescriptions. Because the same walk is written more than once, the copies can drift apart. I am moving the decoder to a shared ReleaseMarkerSetDescription in records/DescriptionMemory.h, and the low-level helpers now come from records/RecordMemory.h. I also need to check that the shared version guards a null markerNames as the local one does, because the catch path can run before the names array exists.

Every other includer of api/RecordMemory.h switches to the new path. The store, client and fuzzer call ReleaseDescriptionSet in place of the old free routines. A test should drive a marker-set entry that is cut off partway through the names, and check that nothing leaks and nothing is freed twice. The fuzzer already covers the release of a complete set.